Code that needs the user to pick a file to open or a name to save under has no way to ask through the dialog service. It has to reach for Qt directly, which means tests cannot stand in for the user. The service should offer open and save file dialogs, and a test double should let tests queue answers. A save should ask before it replaces a file that exists, and either dialog should return the path as disk bytes, or nothing when the user cancels.

Today QtDialogService covers messages, input, text queries, fonts and modal windows, and each of them is also stood in for by RecordingDialogs and by the stderr-printing service that cancels everything. File selection is missing from that set. I mean to add a request carrying the title, start folder, filter string and default suffix, plus one pure virtual method each for open and save on DialogService. On the Qt side there is already a buildFileDialog in FileDialogs.h, so I build the dialog with it using AcceptOpen or AcceptSave over QApplication::activeWindow(). I do not construct a QFileDialog by hand here, so the dialogs stay configured the same way wherever they are made. Whether that builder turns on the overwrite prompt for save dialogs still needs a look, because the interface comment promises it.

A small helper, runFileDialog, runs the dialog and returns nothing unless it is accepted. It also returns nothing if selectedFiles is empty or its first entry is empty. Otherwise it returns the first entry through QFile::encodeName, so callers get disk bytes rather than UTF-8. The other implementations have to follow: RecordingDialogs records OpenFile and SaveFile calls, with the folder as the text and the filter and suffix added to Call and its printing. It answers from a file queue that unusedAnswers and clear both take into account, and it fails the test when nothing is queued. Tests should pin down the recorded call and that a Cancel answer comes back as nothing.